When equal pictures are merged, pages that point at a left-out duplicate are rewritten to point at its master. Two things go wrong. Tags written in less common shapes are not always rewritten correctly: attributes spread over several lines, tabs, a "<" inside an attribute value, upper-case names, or self-closing tags. Also, a page, style sheet or script can refer to a duplicate in a form the rewrite does not recognise, such as "..", a leading "/", a query, srcset, url() or a script string. When that duplicate is left out, the published site has a broken link. The rewrite must give exact results, and any duplicate that is still referenced must be kept.

The page rewriting works on the current page through CurPageDir, PageText, TextOffset and a PageLines split of the text. RefToPath and PathToRef are const members tied to that page state. TextOffset tracks how much PageText has shrunk during the pass. The parser's positions, however, refer to the text it was given. I suspect that mapping a tag back through a line split breaks when a tag spans lines or holds a "<" in a value. I also suspect it drifts once earlier edits in the same pass have changed the length.

My plan is to keep the parser's input as ParseText. LocateTag will find the tag's bytes between "<" and ">" by matching the tag's SourceText. When that match fails, it reports failure and the page is left alone. ReplaceTagText will then put the new text in place, applying TextOffset to reach the right byte in PageText. PageLines goes away. RefToPath and PathToRef become static functions that take a folder. That lets me compute the duplicate's and master's references once per folder into DuplicateRefs and MasterRefs, refreshed only when RefsDir changes, instead of once per tag. Folder names are compared exactly, and RefToPath resolves nothing, so "..", a leading "/" or a query never matches.

I could teach the rewriter every reference form, but srcset, url() and script strings make that open-ended, and the rewriter would still have to be exact. Instead, the rewriter stays narrow and a separate reference check runs alongside it. It uses a scanner over all duplicate names that is built on first use and shared through RefCheck. NoteReferences records every reference it finds to a left-out duplicate, so that duplicate can be kept. The scanner errs toward finding too many, which only costs keeping a file. Other files have to change with this: the scanner itself, the engine code that calls NoteReferences for each text file, and code that acts on the hits, which I still need to check.

The test should cover one root page per edge case, each ending with one more reference to the duplicate. That last reference only comes out right if the earlier edit kept the offsets correct. The cases are double and single quotes, upper-case names, self-closing tags with and without a blank, tabs, multi-line attributes, and "<" inside a value. Unquoted values and blanks around "=" must stay unchanged.